Restoring a SQLite dump can fail on foreign keys when rows, or even tables, come before the ones they refer to. For example, the engine's own text dump creates tables in the order they were made. A restore should load such dumps without error. It should still report a row that breaks a foreign key, and it should leave the connection's enforcement setting as it found it.

Today the base processor has a single hook, BeginRestore, which runs inside the transaction. The SQLite processor uses it to set defer_foreign_keys, so keys are only checked at commit. Deferral does not help when a table is created after rows that refer to it, and SQLite cannot change foreign_keys inside a transaction. So enforcement has to be switched off before the restore's own transaction starts. A transaction the caller already holds cannot be handled that way, so there I keep deferral and let the caller's commit do the check. The base class needs three more empty virtuals, documented together: PrepareRestore before the restore starts its own transaction, CheckRestore before its own commit, and FinishRestore after the transaction ends, even after a failure.

In TDADump the processor has to exist before StartTransaction, so it must be created earlier. CheckRestore runs foreign_key_check before the commit and throws SRestoreBreaksForeignKey. It does this only when enforcement was on before the restore. FinishRestore turns enforcement back on in the finally block. An error from FinishRestore is reported only if the restore itself succeeded; otherwise the restore's own error is the one that surfaces. Tests should cover three cases: a dump whose referring rows come before the tables they refer to restores cleanly, a dangling row raises the error and rolls back, and foreign_keys reads the same afterwards as it did before.